The upgrade program puts upgrademe.bin in place of ZRV without checking that the file is actually a program this computer can run. A wrong or corrupt file would replace a working ZRV. The upgrade should refuse such a file and leave everything untouched. Also, if the installed ZRV is itself not a runnable program for this computer, its backup should stay as it was and not be overwritten with it.

Right now RunUpgrade runs its checks, then keeps "<name>.prev" backups of the program and zr.mdb and swaps in the new program in one step. None of the checks asks whether newProgram is an executable of the right kind. I can get a reference for "right kind" from the running upgrade program: it evidently runs on this computer, so ZRV must be a program of the same kind. I'll add a self path to UpgradePaths rather than hard-coding a format or architecture. That way the comparison follows whatever build the upgrade program came from.

The check belongs with the others, before anything is touched, so a bad newProgram fails with nothing changed. A second case: if the installed program is not a valid program, copying it to the .prev backup would destroy a probably good earlier backup, so I skip that backup and leave the old one as it was. Callers that fill UpgradePaths need to set self, and the header comment needs updating. Tests should pin down these cases:
- a foreign or garbage newProgram is rejected with both files untouched;
- a foreign installed program leaves the existing .prev unchanged while the upgrade proceeds;
- the normal path still works.